The filtering benchmarks measure only synthetic conditions, such as sums and record kinds, over a million tickets. None covers the "Delete History Drawings" condition at real scale. That is the case where the condition lists every drawing of a full history, for example the New Jersey Pick-3 evening file with 17,872 drawings, the way its editor writes the row. We want a benchmark for filtering a million tickets against the whole history, and one for the editor building that memo from the full list. The cost should stay at one lookup per ticket however long the history is. If the history data is absent, the benchmarks should say so rather than fail.

The benchmarks file already builds a `TFilteringSnapshot` from filter records, writes synthetic tickets with `WriteTickets`, and times a streaming run with `RunOnce`. Its claim is that memory stays at one ticket plus the output buffer. The existing cases exercise condition parsers on generated input only. Nothing checks what happens when a row's memo holds thousands of drawings. Against the whole history, a careless evaluation that scans the list for each ticket would turn a million tickets into billions of comparisons.

I want the memo built exactly as the editor builds it. So I read the shared history with `TDrawingHistory::Read` from `CORVANE_SHARED_DATA`, take `NumbersTexts()`, and pass them through `HistoryConditionMemo` with positions 1, 2, 3. A hand-written memo string could drift from what users actually produce. The record goes in through `BuildFilterRecord` with tag "38", "Delete History Drawings", the "......" condition, the memo and checked "1", combined with AND. A `drawings` counter records how many entries were used, so the timing can be read against the list length. If the history file is missing, `history.Empty()` leads to `SkipWithError`. A machine without the shared data then reports that instead of timing an empty memo.

The second benchmark times the editor side on its own. Each iteration lists the full `Range(0, Count() - 1)` and formats the memo, with `DoNotOptimize` keeping the result alive. That way a slow memo builder is not hidden inside the filtering number. Both benchmarks need the drawings-conditions and drawing-history headers included. I should check that the bench target links the shell library that provides `TDrawingHistory`. If evaluation builds a set from the memo once, the timing should stay close to the simple conditions. If it grows with history length, that points to a linear scan per ticket.